The end-to-end tests keep their own copies of the prompts and messages the program shows: bridge prompt, power-cycle prompt, success texts, interruption text. They are spread across several test files as literals or extern constants. When the program's wording changes, these copies drift apart. The tests should check against the program's own texts, so one edit keeps everything in step.

This header declares the prompts as extern const QStrings: BridgePrompt, BridgeRemovalPrompt, PowerCyclePrompt, StillInMonitorPrompt, RepeatRestorePrompt, FullSuccess and ParameterSuccess. A test support file in the expect namespace defines them with hand-copied wording. Other suites inline the same sentences again, for example "Error during file parameters writing." and "Controller in monitor mode...". So every wording change has to be made in several places, and a missed copy makes a test fail, or makes it pass while it compares against stale text. I'll include ProgramTexts.h and bring the program's constants into this scope with using texts::... declarations. That keeps the unqualified names existing callers rely on, and the local definitions can go. Interruption will build its text from texts::ErrorDuring, texts::Interrupts and texts::RescueFrom.

The other suites move to the same helpers. One catches the power-cycle prompt by its first line. Another keeps its CR-joined expectation through texts::WithCr. The SIGHUP case needs the bridge prompt on one line via texts::OnOneLine. The tests should still prove the exact composed strings match what the Technician records, including the "\n" joins.